When a trainer hand is played on several hands at once, the drill of mistakes lists the same decision several times: once for each hand of the deal. A deal of three hands shows up as three identical drills. Each deal of several hands should be practised once. A later deal with the same cards and hold, or a different hold, still counts as its own decision.

DrillHands walks the mistakes from oldest to newest. It keeps every row that is not damaged, passes ValidRecord and is played on, as PlayedOnOf decides. A deal on three hands is stored as three rows with consecutive ids and the same dealt cards and hold, so all three rows come through. I will fold them together. A row joins the last kept row's deal when hands is above one, its id follows the previous accepted row's id, and it matches that row in hands, session, libraryGame, payTable, dealt and held. A count of rows taken into the current deal stops the folding at hands, so the next deal starts fresh even when it repeats the first exactly. I track the previous id over accepted rows only. A skipped damaged row therefore breaks nothing beyond what the id check already does.

The test should build six identical rows for ids 2 to 7 on three hands. It checks three things. First, the rows form exactly two deals, ids 2 and 5. Second, changing the hold of id 4 splits it out as its own decision. Third, a different session for ids 6 and 7, or a hands count of one on id 2, starts a new deal.